`sched bench` lags behind `sched solve` in how it picks a method. It takes only a bare name from the experiment's fixed list, with no way to pass method parameters, a target value or stop-at-best-known. It also decides whether a method fits an instance by environment alone, not by the objective the instance is benchmarked on. Bench should accept the same method options as solve and solve each instance for its own objective. A bad method, parameter or target should be reported as a usage error before any run starts, so a long benchmark does not fail partway through.

Today the bench command reads a required `-a,--algorithm` straight into `settings.method`. It checks that name against `experiment::methods()` and offers a "did you mean" hint from `closest`. Then it walks every task in this shard and rejects the method if it is missing from `experiment::methods(environment)` for that instance's environment. Nothing else about the method can be set. There are no parameters, no target and no stop-at-best-known, even though the solve command is moving to a shared `MethodOptions` with `add_method_options` and `parameter_values`. The environment test is also too coarse. Whether a method can run depends on the objective and the parameters, not only on the machine environment.

I want bench to register its method options through the same `add_method_options` that solve uses, with `true` for required, since bench cannot fall back to a default method. After parsing, I copy the method name, the parameter values, the target and the stop-at-best flag into `experiment::Settings`. That way the runs see exactly what the user asked for. The name list and the edit-distance hint go away here. Suggestions now come from the solver layer, and `closest` in the common code already delegates to `schedule::closest_name`.

For validation I do not want to copy the solver's rules about which method fits which objective and which parameters are allowed. The check should use the code that will really do the run. So I build a `zurududo::solvers::Request` from the settings, with the entry's own objective and the entry itself. I set a budget of one iteration and call `solvers::plan` on `benchmarks::make_instance(*task.entry)`, which only plans and does not search. A `schedule::Error` whose kind is `argument` becomes `usage_error`, prefixed with the instance name, so the user sees which set rejected the method. Any other error goes to `failure`. Both happen before the thread pool starts, so nothing has been printed or partly computed.

Making a full instance for every task just to plan would be wasteful on large sets. So I check once per set, on the first instance of that set in this shard, and track the sets already seen in a small vector. This assumes every instance of a set shares its environment and objective. That holds for the named sets, but a names file that mixes sets still gets one check per set, which is what I want. With sharding, only the sets this shard actually runs are checked. A shard whose sets the method cannot solve fails, and another shard may not.

Other pieces move along with this. The `Command` descriptor leaves this file: `bench_command` becomes a plain function outside the anonymous namespace, and the main file builds the CLI from a table. That table's usage line now says `-a METHOD`, and its description explains that each instance is solved for its own objective. `write_summary` takes a new third argument, which I pass as `false`. Its exact meaning still needs a check in the experiment code, so the summary under the table comes out as intended.

Tests should pin down several things. An unknown method exits with the usage code and prints nothing of the table. A parameter the method does not accept is also a usage error, naming the instance. A method that cannot solve a set's objective is refused before any run. Valid parameters, a target and stop-at-best reach the runs. A `--shard` run checks only its own sets. A plain `-a` run with a method from the old list still gives the same rows as before.